shown_field is meant to return one line with no invisible character that reorders or hides text. Today it copies bytes that are not well-formed UTF-8 through unchanged. When it removes a hidden character, stray bytes on either side can join into a character it should have removed, such as a direction override. Every ill-formed byte should instead come out as a visible replacement mark, with nothing read past the end.

At the moment, when code_point_at reports length 0 at position i, shown_field appends field[i] raw and moves one byte on. That seemed harmless, because a viewer would show a broken byte as U+FFFD anyway. The real problem is that removal changes which bytes sit next to each other. Take "\xe2", then U+200B, then "\x80\xae". The zero-width space is dropped, and the three raw bytes that remain form U+202E, a right-to-left override, in the output. A second pass until nothing changes would hide the symptom but leave the cause. Dropping the bad bytes would join neighbours the same way. So I will write a replacement character (EF BF BD) for each ill-formed byte. That matches what the view shows, and a bad byte can no longer combine with anything.

Because the replacement is per byte and not per maximal ill-formed run, the overlong four-byte override becomes four marks, the encoded surrogate becomes three, and "a\xe2\x80" cut at the end becomes "a" plus two marks. The header comment that says ill-formed bytes are left as they are has to be rewritten to explain the replacement and why it is there. The tests should fix these exact outputs, including the joining case collapsing to three marks. They should also confirm that a lone Latin-1 byte becomes one mark, and that SUB and NUL still pass through unchanged.